The test helpers live in a `molvera::testing` namespace. Inside `namespace molvera`, that name hides GoogleTest's own `::testing`, so a bare `testing::` can quietly resolve to the wrong one. The helpers are also split: `ScopedEnv` already sits in `testing_support` while the file helpers do not. All test helpers should live under one name that cannot be mistaken for GoogleTest's.

Today the log test pulls `ReadWholeFile`, `TempDir` and `WriteWholeFile` from `molvera::testing`, and `ScopedEnv` from `molvera::testing_support`. So one file has to know two helper namespaces. The bigger problem is that tests inside `molvera` write `testing::TempDir` or `testing::PutU16`. Those names resolve to our namespace, not GoogleTest's `::testing`. GoogleTest probably has its own `TempDir` there, so a missing using-declaration or include could silently pick the other one, and reading the code is confusing either way. I'd rather not fix each call site with `::testing` qualifiers. Moving everything into the already-used `testing_support` removes the clash at its root and unifies the helpers.

The rename has to go everywhere at once. That covers the file and zip helper headers and sources, where the namespace opens and closes, and every test that qualifies or imports them: log, file system, extract and the extract fault tests. The extract and fault tests need care because they call `NativePath`, `Exists`, `ReadFixture`, `ReadManifest` and `Crc32` fully qualified. No behaviour changes, so the existing tests compiling and passing is the check. Any leftover `molvera::testing` reference should fail the build.